With file watching on, an edit to a level or one of its files can be missed when it is saved while the level is still loading. The files only start being watched some time after the load has finished, so a change made during the load looks like the baseline and never triggers a reload. Any edit saved during a load should be noticed and loaded afterwards. A broken edit should still leave the running level in place, with both its files and the broken ones still watched. A failing reload test should report its log rather than abort.

Right now LoadPendingLevel clears myPendingLevel and parses the level, but it does not touch the watcher. Watching starts later, in WatchFiles. When it sees that myWatchedLevel differs from myCurrentLevel, it calls WatchLevelFiles with CLevelFiles( myCurrentLevel ).GetFiles(). WatchLevelFiles always stamps the watch with myCurrentLevel. ReloadLevel also re-watches on success, but only with the file list; the new level is merely pending at that point. The watcher probably records each file's state when Watch is called. If so, whatever state the files have once watching begins counts as unchanged, so an edit saved between the read and that later call is lost. I want to take the watch first, then read, so any later edit shows as a change.

To do that inside LoadPendingLevel, I need to watch a level that is not yet myCurrentLevel. WatchLevelFiles has to take the level name explicitly, and its declaration and comment in the header change with it. In LoadPendingLevel I call it with the level being loaded, guarded by myWatchFiles. Then ReloadLevel's success path only sets myPendingLevel and returns true, because the load itself now re-watches. On failure it logs the fault as before. If watching is on, it watches the broken file list together with myWatcher.GetFiles() under myCurrentLevel, so mending either file is noticed. The WatchFiles caller just passes myCurrentLevel. I have not checked what happens when a load is refused as the wrong kind of file. myWatchedLevel would then name the refused level. If myCurrentLevel stays as it was, WatchFiles probably sees the mismatch and re-watches the running level. I still need to check that.

The reload test covers edits reloading the level within two seconds and a broken edit leaving it running. If the level never loads, ASSERT_GE returns while the game thread is still joinable, and that probably ends the process without a useful report. So I join the thread first and then fail with the log.